The test helpers for driving modal dialogs don't follow the project's formatting style. The template header for WhenModal is split across two lines, and AnswerMessageBox crams a one-line if/else. Reformat the file to match the formatter's output so style checks pass. Behavior must not change.

WhenModal polls with QTimer::singleShot every 10 ms for up to 500 tries. When it finds an active modal widget that casts to T, it runs the action on it. AnswerMessageBox builds on it. It optionally copies the box's text, then clicks the requested standard button if the box has one, or otherwise accepts the box. All of that is correct. The only problem is layout. The template line sits apart from the function signature, and the if/else puts each branch on the same line as its condition. That probably disagrees with the formatter configuration used elsewhere in the project.

I'm keeping this to whitespace and line breaks. I won't add braces or change any logic, so the reformat stays easy to review and matches what the formatter produces. The template declaration goes on one line. Each branch of the if/else goes on its own indented line. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms nothing behaves differently.